When a firmware update fails (the logger never answers "e" with "#", never answers "qs" with "M", or stalls on a line), the command-line tool should report it in the same words as the window. Today these messages belong to the window side only, so the two front ends could drift apart. One shared wording is wanted.

The three messages for a failed wait or a stalled line, firmwareNotReadyMessage, firmwareNoVerifyMessage and firmwareStalledMessage, are declared next to firmwareNoImageMessage and firmwareNeedsFileMessage under "Messages of the update that are the tool's own". They describe how the transfer itself ends, though, not anything about one front end. The new command-line firmware command needs them, so I am moving them beside FirmwareTransfer. I will declare them in its header, which then needs QString, and define them in its source file. The no-image and needs-file messages stay where they are. Wherever the old definitions live, they still need a look and have to go, or the program will not link.

The wording states the limit in whole seconds, rounded up by a small helper in the anonymous namespace, so 1500 ms reads as 2 s and a limit just over a second never reads as 1. When the port closed, the message drops the time and says the port closed. A test should pin down both forms of each wait message, the rounding, and that the window and the CLI give identical text for the same failure.